Tallying a long period, such as years of months, is slower than it should be. The per-member loops that bucket schedules by color and by content, count minutes per bucket, and total a member's minutes walk a list of schedule pointers. Each visit is a likely cache miss, so much of the time is spent waiting on memory instead of doing arithmetic. These loops should keep their results exactly as they are and stop stalling on each schedule's memory, because they run for every member on every report.

Today, `Tally`, `ColorBuckets` and `ContentBuckets` each run a range-for over `result.schedules`, a vector of `const CSchedule*`. Each one dereferences the pointer at once to read `color`, `content`, or the fields that `ScheduleMinutes` needs. The schedules themselves sit in the run's big schedule list, and a member's pointers can jump around inside it. For a large period every step can therefore pay a full memory latency before the hash lookup or the minute sum can begin.

My plan is to turn each of these loops into an indexed loop and, before touching element k, hint the cache about a schedule a little further along the list. I want that hint to live in one shared helper, `PrefetchAhead(schedules, k)`, and not be written inline in every loop, because the member-minute loops in the other file need the same treatment and the lookahead distance should be set in one place. The helper has to handle the tail itself. Near the end of the list there is nothing left to prefetch, and it must never read a pointer past `size()`. I still need to check that it does this.

The loop bodies stay the same, so the order of insertion into `indexOf`, the order of `buckets.keys`, and the sorting of the colors that are not in the table after `tableSize` should all be unchanged. Empty schedule lists need to keep working. A test should compare the bucket keys, minutes and counts before and after on the same input, run with lists both shorter and longer than the lookahead, and include an empty member.